Several source files wrap literal strings twice, as translated(QT_TRANSLATE_NOOP(...)), where a plain QCoreApplication::translate call would do. Some also place Qt includes out of the usual order. The wanted result is direct, readable translate calls and consistent include grouping, with every translated text and context kept unchanged.

In cardName, the Ace rank and the "%1 of %2" template run through the local translated lambda after being wrapped in QT_TRANSLATE_NOOP. That macro only marks a string for extraction and hands it back, and the lambda calls QCoreApplication::translate with the same "poker::card" context. So the nesting works, but it says the same thing twice. For literals, a direct translate call is clearer, and lupdate picks it up on its own. The lambda still has a real job for the suits and courts tables. Those arrays hold char pointers that are marked with QT_TRANSLATE_NOOP and translated later by index, so they must stay as they are. The "//:" translator comment has to stay right above the "%1 of %2" call so it still attaches to that message.

The same cleanup applies to the codebreaking hint text and the dice Session hints. In Session, the lambda has no remaining user and can go. Every context string must match exactly, or existing .ts entries would break. Includes move so that Qt headers follow the project headers, and the unused QCoreApplication include in tcolor goes. A test should check that cardName still gives the same text, for example the Ace of Hearts, and that the extracted message catalogue keeps the same entries.